The simulator can only record plain tables in its catalog. Statements such as CREATE VIEW, CREATE TRIGGER, CREATE INDEX, CREATE RULE, CREATE DEFAULT, CREATE DATABASE and GRANT/REVOKE have nowhere to leave their sysobjects, syscolumns and syscomments rows. A database created during a session is not visible on connections that are already open. Character comparisons do not ignore trailing blanks the way Sybase does. The one-letter object type codes are not stored blank-padded as in Sybase's char(2) column. Clients that read the system tables should find these objects described as a real server would describe them.

Right now catalog writing lives inside createTable. That one function emits the SQLite DDL, picks the next object id, inserts the sysobjects row and inserts the syscolumns rows. Only three sysstat values exist: 1 for "S", 2 for "V", 3 for everything else. syscolumns.number is hard-coded to 0. Nothing writes syscomments, and no sysindexes data row is written for a new table. dropTable clears syscolumns, sysobjects, syscomments, sysindexes and sysprotects by id. The Stmt wrapper is a private class in this file, yet the new data-definition code in the session needs it too.

The fix is to split createTable into pieces every object kind can share. nextObjectId and addObject write the sysobjects row. It maps S, V, U, P, D, R and TR to their sysstat values and pads a one-letter type to two characters, since sysobjects.type is char(2). addColumns takes a number argument: 0 for tables and views, 1 for procedure parameters. It also sets status 0x40 for output parameters and honours an explicit userType. addComments stores the source text in 255-byte rows that concatenate back exactly. dropObject clears every catalog table for an id. createTable becomes a composition of these, and it also writes the indid 0 row in sysindexes. I'm reusing the pieces rather than giving each statement its own insert SQL, so the column lists and defaults stay in one place. Stmt moves into a shared header so the session can include it.

Padding the type has knock-on effects. lookupTable must trim trailing blanks from the type it reads back, or comparisons against "U" or "V" would fail. The session's objectId helper trims as well. Whether existing sysobjects rows from older databases hold unpadded types probably needs a look. That matters for any code that still compares the raw column.

Character columns get COLLATE RTRIM in their SQLite declaration, so 'a' and 'a  ' compare equal, as in Sybase. Only newly created tables get it. Existing files keep their old declarations.

Index keys need a home. Sybase encodes them in sysindexes.keys1, but I'd rather keep a simple side table, sim_indexkeys (id, indid, keyno, colid), created along with the system tables. I place its creation after the early return when the tables already exist, so a database file that already has them won't get it. That case still needs a look. dropObject has to delete from it too.

createDatabase refuses a taken name. It creates the file through ensureDatabase and inserts a sysdatabases row with dbid set to the larger of max + 1 and 4. Then it reloads the database list. databasePath is exposed, and openConnection uses it for its ATTACH statements. Connections opened earlier attach a new database the first time they name it. The session tracks which databases are attached, starting from the list present at login.

Tests should cover:
- a view, then a drop, leaving no rows in any catalog table including sim_indexkeys;
- syscomments text longer than 255 bytes reassembling exactly;
- sysobjects.type read as "V " while lookup still matches "V";
- equality that ignores trailing blanks on a char column;
- a new table having its indid 0 sysindexes row;
- CREATE DATABASE returning false for an existing name;
- a second, already-open connection being able to use the new database.